After an import, the training file holds thousands of sheets, for example a federation's season in one discipline. Whenever the training panel reads its athlete or team list again after a change, it keeps the file held for the whole long read. Another program writing to the same file, such as a second copy where a judge stores a key, is blocked until that read ends. The panel should reread its lists without shutting other writers out for that long. A list the file refuses meanwhile should be retried quietly rather than reported as if someone had clicked.

Today `rereadEntries` builds one `ClickRead` at the start and keeps it for everything that follows. Under it, `m_Team->setDiszi` or `m_Team->updateStarter` reads the teams and lists them, and then the sheet list and the lists under it are read. In the sheet form, the teams come from `gatherTeamsFromSheets`, which fetches every sheet's line-up for the discipline. After an import that is thousands of sheets, so the read is held for that whole time and any other program's write waits behind it. Both `setDiszi` and `updateStarter` read and show in one call, so the costly read cannot be moved out from under the held read.

I split the selector's work in two. A public `readTeams(diszi, teams)` returns the teams without showing them, and a public `showTeams(diszi, teams)` lists them and reads nothing; `setDiszi` and `updateStarter` become those two calls in a row. In `rereadEntries` I first ask, with a short-lived `ClickRead`, whether the file gives reads at all, the same check a click makes, so a held file is still logged once. I let that go, then call `readTeams` with nothing held. Per the selector's documentation, `getLineUps` reads a piece at a time, so a writer waits for one piece at most. For a retry (`ClickRead::Aside`) I hold a `TuvoAside` for the whole call; it probably keeps the reads from waiting on another program's lock, including the lists under the athletes. After `showTeams`, a fresh `ClickRead` covers the sheet list and the points, which stay one read. Keeping the single `ClickRead` and just making the read cheaper would not help, because thousands of line-ups still have to come through.

`showTeams` may choose a team again and announce it, which sets off reads of the lists under it. If the file refuses one of those, `tellRefusedChoice` would report it as a click refusal. A `m_Rereading` flag, set through `QScopedValueRollback` so every early return clears it, makes `tellRefusedChoice` restart `m_RereadTimer` as it already does during `m_Starting`. Refusals at the probe or `readTeams` leave what is shown and restart the timer; a refusal at the second `ClickRead` restarts it too. If the second read is refused, the team list is already new while the sheet list is not; the next timed reread settles that. `readTeams` now clears `teams` first, and `setDiszi` no longer changes `m_diszi` before the read succeeds. The header comments also need updating.

A test should import on the order of ten thousand single sheets with an SQL copy in one transaction. While the panel rereads, another program writes, and the test checks that the write is not held for the whole reread. It should also check that the panel still lists every imported rider and tells no refusal.